ToJSON is slow on the common case: it builds a second string byte by byte even when the text holds nothing to escape, and copies the whole value whenever any float is present. It should be faster while its output, including every escape, stays exactly the same.

Today ToJSON dumps the value, copying it first if HasFloat finds any float, then walks every byte, pushing each into a new string and replacing "<", ">", "&" and the UTF-8 line and paragraph separators with \u escapes. I plan to search with find_first_of for those three characters plus the lead byte \xe2. If none is present, the dumped text is returned as is. Otherwise I copy the runs between hits and append the escape at each hit. Not every \xe2 is a separator, so a hit that is not followed by \x80 and then \xa8 or \xa9 must be skipped and left in its run. I also narrow the float check so the value is copied only when a float would actually be changed by IntegralFloats.

The single "<b>&" test is too weak to guard the new loop. I'll make it a table covering plain text with no escapes, both separators between letters, a euro sign (another \xe2 sequence that must pass through) next to "<" and a separator, and adjacent "&&". The record ordering checks after it stay as they are.